The device tests keep their own private copies of a polling helper and a helper that lists the command codes a simulated unit received. Other test files now need the same two helpers. Without a single shared copy, the duplicates will drift apart.

This test file defines WaitUntil and ReceivedCodes in its anonymous namespace. WaitUntil polls a condition every 10 ms until it holds or a deadline passes, and then returns the condition's last answer. ReceivedCodes parses each frame the DevSimProcess received as hex. It keeps the second byte when the first is 0x02, so "02 0C 00 0C 03" gives 12. Other test code probably needs the same checks. Copying the helpers there would let their behaviour diverge, so I'm moving them into the shared fixture header, next to ManagerFixture.

The header needs a declaration of both functions, a forward declaration of DevSimProcess, and an include of <functional>. The definitions belong in the fixture's source file with their behaviour unchanged. That source file also needs the includes the helpers use, such as <sstream>, <thread> and <chrono>. Here I'm deleting the local copies so the calls resolve to the shared ones. I still need to check that this file includes the fixture header. The existing device tests then serve as the check that the moved helpers behave as before.